Source frames carrying infinite, NaN or enormous channel values can wreck a grade. With colour management off, an infinite channel reaches the look unchanged. There it can turn every channel of the pixel into NaN, and huge values can overflow the tone curves. The alpha mix also turns a NaN or infinite source channel into NaN even at full opacity. Separately, the colour-managed input and output paths cost two matrices per direction per pixel. The gamut compression's early return also keeps the CPU row loop from vectorizing. Every pixel should come out finite, and opaque pixels should match the exported LUT exactly. Colours that compression leaves alone should stay the same, and the per-pixel path should be cheaper.

Today `atLeastZero` is a plain `x > 0.0f ? x : 0.0f`. It maps NaN to 0 because the comparison fails, but it lets +infinity and anything up to the float maximum through. With CMS on, `limitLinear` already bounds linear light. With CMS off, nothing bounds the source before the look. The contrast stage's mean-based path then meets 0 × infinity, and the tone curves can overflow. I want the input clamp to hold every value between 0 and 65504, the half-float maximum, with NaN still read as 0. I can't rely on float comparisons for the NaN case, because the host build's fast math may fold them away. So I work on the bits as a signed int using the helpers from NonFiniteValues.h. Negatives, including a sign-bit NaN, sit below 0 and clamp to 0. A positive NaN sits above `kInfinityBits`, so I flag it and return 0. Everything else is ordered like the floats, so clamping the int to `kHalfMaxBits` bounds the value. That is a few compares and selects, which vectorize.

The alpha mix computes `src*(1-a) + graded*a`. At alpha 1, a source channel that is NaN or infinite still poisons the result, since infinity × 0 is NaN. I'm moving to a per-channel `mixChannelByAlpha`. It returns `graded` outright when the weight is exactly 1 and otherwise keeps the two-term weighting, which preserves precision for tiny graded values. A NaN alpha weighs 0, matching the input clamp. The graded value is always finite because of the clamp and curves. So opaque frames keep matching the exported LUT even with a bad source channel underneath.

In `inputTransform`, the path goes camera → AP0, optionally compresses in AP0, then AP0 → AP1. `gamutCompressAp0` wraps the AP1 compression between AP0→AP1 and AP1→AP0, so that round trip cancels. I'll go camera → AP1 with one matrix, `cameraToAp1Matrix`, and call `gamutCompressAp1` directly. Colours the compression leaves alone then are exactly the uncompressed path's output. On output, I fold AP1→XYZ→camera into `ap1ToCameraMatrix`. The composed matrices are built in single precision in the gamut table file. Results move by rounding only, so tests with tight tolerances against a double reference may need a look.

`gamutCompressAp1` currently returns early for an achromatic value of 0 and branches per channel. I'll compute the distance and the compressed value unconditionally and select between them. A black pixel computes 0/0, gets NaN, and discards it via the `ach == 0.0f` select. That selection is on the ordinary value, not on the NaN, so fast math shouldn't matter. A channel below its threshold still returns its input exactly.

The overlay code elsewhere shows raw source pixels that have negative channels. It needs the same treatment, so it gets a bit-based negative test and a bounded raw channel. Otherwise an infinite raw source would reach the alpha mix and the output transform.

Tests should pin down several things. `atLeastZero` should map ±infinity, both NaN signs, -0, float max and denormals to the expected values, with 65504 kept and anything above it clamped. The mix should return exactly the graded value at alpha 1 with a NaN or infinite source, and treat a NaN alpha as 0. Compression should keep in-threshold channels exactly and turn black into black. The single-matrix input should match the old two-matrix path within rounding. The contrast curve should stay finite across its parameter extremes.